Several source files have include lists that are out of alphabetical order. "platform/fault_file.h" sits before "engine/engine.h", and "support/set_check.h" sits among the "storage/" headers. This makes the lists hard to scan and produces noise whenever a formatter or include-order check runs. Put every list back in consistent sorted order.

In this file the quoted project includes are meant to be sorted by path, but two of them are out of place. "platform/fault_file.h" comes before "engine/engine.h", and "support/set_check.h" comes between "storage/tagged_tx.h" and "storage/tlog.h". Nothing is broken functionally, since the headers should be independent of one another. The order is still wrong, and the same misplacements appear in several sibling files. I think the fix is to move each misplaced header to its sorted spot instead of grouping or renaming anything. That keeps the set of headers exactly the same, so there is no build risk beyond a hidden order dependency. If any header turns out to rely on being included after another, compilation would fail and show it.

The sibling files need the same treatment. One of them also has "zlib.h" hanging at the end of the list, and it needs to move up. A test header has "tools/volume_create.h" out of place. A formatter pass may also collapse a short function onto one line. The check here is simply that everything still compiles and the existing tests pass unchanged.